Maps exported to Tiled do not always read back correctly. A tileset's tile count leaves out the blank slots in the last row of its picture. Tiled and other loaders count tiles from the picture itself, so the next tileset's ids can overlap. Tile properties named "height" and the map's "version" property share names with attributes of the elements that carry them. A malformed height or owner value is reported as a missing property. Two tiles that claim the same height or owner are accepted without complaint. Tile look-ups also walk every tileset. Exports should line up with Tiled, old files should still read, and mistakes should get clear messages.

When `FinishTileset` closes a tileset, it sets `tileCount` to the number of tiles drawn and moves `nextGid` on by that number. The picture, though, is laid out in whole rows of `pictureColumns`, and its height is rounded up to full rows. Tiled works out a tileset's tiles from the image size, so it sees more ids than we declared, and those ids run into the first ids of the next tileset. The fix is to count the rows once, set `tileCount` to rows times columns, use the same row count for `imageHeight`, and advance `nextGid` by the padded count. With 32 owner colours in rows of 9, the owner tileset must then count 36.

The property names are a second problem. The terrain tiles carry a property called "height", and the map carries "version". Those are also attribute names on the elements that hold the properties, which invites confusion in other loaders. I'll give both named constants with distinct names: the tests expect "terrain-height" on tiles. Reading must still accept the old spellings so existing exports keep working. `TileProperties` treats either name as the height, and `CheckMapSettings` tries the new version name first and then "version". The layer reader is passed the same constant, so its messages name the property that is actually written.

Today `MeaningOf` silently turns a bad height or owner value into `hasHeight` or `hasOwner` being false. The user is then told the tile "has no height property", which is wrong when the property is there but holds "abc" or 70000. I'll make the property parse return an error that names the tile, the property and the value, and say it must be a whole number from -32768 to 32767. Because of that, `LayerReader::Meaning` has to return a pointer, or null with the error set. `Read` then prefixes the layer and cell to the error. A "site" value that does not parse stays as it is: simply not set.

I'll also add a check before the layers are read: no two tiles in any tileset may claim the same height or the same owner. Otherwise two tiles drawn differently would read back alike, and one edit would be lost without notice. This check skips tiles whose values are malformed. Those are refused with a better message when a layer actually uses the tile. The error names both tiles and tells the user to give each its own value.

For speed, I won't keep scanning every tileset and tile for each new gid. I'll build an index once: tileset pointers sorted by `firstGid`, and within each tileset the tiles sorted by id. A look-up then becomes an `upper_bound` for the tileset and a `lower_bound` for the tile. I'll walk the equal range so that duplicate tile entries still merge their properties, as the old loop did. The per-gid cache becomes an `unordered_map`, and `LayerReader` no longer needs to hold the map itself.

Names and values taken from the file go into messages through `ShownText`. It probably makes hostile or empty text presentable; that still needs a look. An empty orientation is called "without an orientation". A layer without gids reads as empty through `GidAt` and no longer indexes past its end. The tests should pin down: padded tile counts, contiguous `firstGid`s, the 36-tile owner set, no property named like an attribute, the refused malformed and duplicate values, and legacy names still read.